The Welk and Tarn 8-bit families each lay out their own frame buffer: magic per-model byte counts, slot pointers computed differently per family, and a copy-pasted exposure-reading adapter. The acquisition thread and the bitmap reader share a single "newest" slot. I want one shared buffer layout with two alternating frame slots, so a taken frame is never overwritten mid-read, and less per-family duplication.

Today WelkState carries ReadSlot, NewestSlot and WorkSlot with Welk-specific offsets: the newest slot sits at rawFrameSize + 512 because a read can bring up to 511 bytes past the frame. Tarn has the same three slots without that padding. Both families' buffer sizes come from per-model byte counts, mostly hard-coded numbers, such as the frameBufferBytes column in the Welk model table or Tarn's 12583936. GetBitmap8 receives s.NewestSlot() directly, so the producer and the consumer touch one region. WelkFamily and TarnFamily each define an identical ReadExposureMs that differs only in the exposure record type (Exposure or ExposureProperty).

I am moving the layout into EightBitState. An AllocateFrameBuffer(frameBytes) rounds the size up to 32 bytes, allocates four slots and hands the middle two to the core as alternating newest/taken slots, under the reader and frame locks. Only the read and work slots remain as accessors. Welk then passes columns × rows + 512 and Tarn passes columns × rows, so the Welk slot methods go away. Rather than a fifth trait, ReadExposureMs moves into EightBitTraits, parameterised on the exposure record type and found through ADL. GetBitmap8 stops taking the newest slot. A test should pin down that a bitmap taken while acquisition continues stays intact, and that allocation failure still yields CAM_E_OUT_OF_MEMORY.